The eight-lane value types (the two-half pair and the single wide vector) cannot yet carry the delay-ring read. They have no per-lane comparisons, lane selection, "any lane set" on a comparison, broadcast of each half's first lane, loads and stores of eight floats at any address, or a transpose of each half of four rows. The ring read is still done four lanes at a time. Both eight-lane forms need these operations, giving exactly the scalar answer in every lane, and the shared lane test has to check them so the wide ring code can rely on them.

At present, expectEightLanesAsTheScalarCode takes a W through arithmetic, scaling, absolute, flushTiny, wholePart and anyBeyond, comparing every lane with the scalar result through sameFloat. The ring reader is about to move to W so it can run a fast path and fall back when any ring's whole delay differs within its four reads. For that it needs notEqual, lessEqual, either, select, anyLane on a W mask, firstOfHalves, load and store from plain float memory, and transposeHalves. On LanePair these are thin wrappers over the Lanes versions, and WideLanes gets its own mask type and an unaligned vector typedef. Because the same template test runs over both types, it is the natural place to check that the two agree with the scalar code.

Inside the existing per-pair loop I build picked, differing and ordered with select, and compare each lane with the scalar ternary. The inputs already include NaNs, so this pins the ordered semantics: lessEqual is false against NaN and notEqual is true, which is exactly what x <= y and x != y give. The "ordered" case combines two lessEqual masks with either and should fall to y whenever either side is NaN. firstOfHalves is checked against v[i + (l & 4)], so lanes 0–3 must all hold lane 0 and lanes 4–7 must all hold lane 4. A mistake here that splats lane 0 everywhere would slip past a check on the low half alone.

anyLane on a notEqual mask is the fallback trigger in readFour, so it deserves its own probe. I check that two all-ones vectors give false. Then I move a single differing lane through each of the eight positions, so that a reduction which reads only one half, or drops a lane while narrowing the wide mask, fails at a named index.

For load and store I use rows nine floats long and start at offset 1, so the address is not 32-byte aligned. That is the case the may_alias, aligned(4) typedef exists for, and an aligned load would be wrong there. I also fill the output with zeros and assert that out[r][0] is still zero afterwards, which catches a store that starts too early. transposeHalves is checked through that same round trip: after it, row r at column c must be rows[c % 4][1 + 4*(c/4) + r]. That means the low half of row r gathers element r of the four rows' low halves, and the high half gathers element 4 + r. This is the layout toPairs assumes when it lays out lines 2p and 2p + 1 in one pair.

Nothing else in the test needs to change, since both W types go through this one function. The Eight helpers wideAt and putWide and the ring reader build on these operations. Their correctness still rests on the ring tests elsewhere, and I should look at those rather than assume they cover the wide path.